When a CUPS queue's make-and-model binds it to the QS family, the whole job reaches the queue as PostScript and every page comes out on its own paper size. The tray and media each page was told to use do not come through, though. They stay in the family's private settings, so every page gets the PPD's default source and media. Enclosure pages should come from their own trays, envelope pages from the envelope tray, and enclosure media such as labels should be honoured. For that, the queue's configuration needs a way to say which PPD choice each of the family's bin and media codes stands for.

Today, for a family-bound queue, the end-to-end test only checks page sizes: A4 for enclosure pages and the envelope size for envelope pages. Its comment admits that trays, media and duplex stay in the family's private settings and that the pages show the PPD's defaults. Position-based mapping from a page's DEVMODE to the PPD's InputSlot and MediaType probably cannot work here. The family's bins (258, 259, 15, 257, 261) and its media codes (261, 268) are driver-private codes, not the queue's own bins, so matching them by their place in the capability list would be a guess. As I understand the path now, the mapping tests pass a "trays" flag that is false in this case, and only PageSize is emitted.

I want two pieces. First, the driver reports each page's bin and media type from its own page settings. For envelope pages that is the envelope tray, and for enclosure pages it is the tray from the per-page map. Second, the `[queue NAME]` section of the printers config maps the family's codes to PPD choice keywords, through entries like `input-slot.258 = Upper` and `media-type.261 = Labels`. That keeps the knowledge of what "Upper" means on a given queue in configuration. Putting PPD keywords into the driver would tie it to one site's printers. PageFeatures then takes the already-resolved tray choices: by position for ordinary queues, from the map for bound ones. The map keeps only choices the PPD actually offers.

Edge cases: a code with no entry emits no InputSlot or MediaType for that page. In PostScript that means the page keeps whatever the previous page set. That matters for envelope pages, whose driver default media 268 is mapped to Plain. If it were unmapped, they would inherit Labels from the enclosure page before them. Malformed config entries are rejected and the first entry for a code wins; the parser tests cover that separately.

For the end-to-end test the PPD needs more than Upper, Lower and Manual. I'll let AddQueue take extra sources ("Fourth", "Envelope") so the queue has a distinct choice for each family bin. Then I write the queue section with WritePrintersConfig before printing and remove it afterwards, so other tests don't see it. A helper cuts the filed PostScript into page setups, each running from "%%Page: " to "%%EndPageSetup", because that is where CUPS places per-page feature code.

For each page I check that exactly the expected MediaPosition appears and that no other source's position does. The expected source is the envelope bin 261 on envelope pages and the page's tray otherwise. Positions follow PPD order: Upper 0, Lower 1, Manual 2, Fourth 3, Envelope 4. I also assert MediaType Labels on enclosure pages and Plain on envelope pages. The count of setups must match the page count, and I print the PostScript if it doesn't.

The envelope pages' source is the hard part to get right. They must ask for the envelope tray even though the per-page tray map says something else for them. The test pins this through kEnvelopeBin overriding the page's own tray. The test's name changes to include "FromItsTray" to say what it now proves.